Thread sizes such as "М8×1,25" are sometimes not read as thread sizes. This seems to happen when the text has an earlier "М" or "M" that is not followed by a digit. The thread-size step should run whenever any such letter is directly followed by a digit, so these sizes are not split apart by the later mixed-token step.

The read_thread_sizes step in kSteps is guarded by precedes_digit(t, {"М", "M"}). The guard decides whether the step runs at all, and the step must run before read_mixed_cyrillic_tokens, which would otherwise separate "М8" from its pitch. I suspect precedes_digit looks at only one occurrence of the letters, or tests something looser than "the very next byte is a digit". If it does, a word like "Мета" ahead of "М8" hides the size. I still need to confirm how it behaves. Instead of reshaping a shared helper that other steps may depend on, I am adding a dedicated predicate, may_hold_thread_size.

The new predicate tries both the Latin "M" and the two-byte Cyrillic "М". For each letter it walks every hit found by find_text and returns true if the byte straight after the letter passes is_ascii_digit. A bounds check handles a letter at the very end of the text. Each search resumes at at + 1, which can start inside the Cyrillic letter's bytes. That is probably harmless for find_text, but it is worth checking. Tests should cover three cases. First, a Cyrillic "М" not followed by a digit before "М8×1,25", where the size must still be read. Second, a Latin "M10". Third, a text that ends in "М" or has "М" followed by a space, where the step must not run.